The UUID type and interned names such as "uuid" and "getnode" are currently process-wide globals created on first use, so one interpreter's objects leak into another. Each interpreter that imports the module should get its own UUID class and state. This is needed for subinterpreters and for isolated module loading.

Right now uuid4 ignores its module argument and calls new_uuid_object() with no arguments. That reaches the type through uuid_type(), which reads a global atomic pointer and creates the type lazily. The uuid1 path also keeps OnceCell globals for the interned names. All of this is shared across interpreters. A UUID made in one subinterpreter would carry a type object that belongs to another, and is_uuid would compare against that foreign type. The fix I want is per-module state. Each entry point takes the module object it already receives and passes module_state(module) down, so new_uuid_object takes a ModuleState and reads the type from there.

I could have kept a lookup keyed on the interpreter. But METH_FASTCALL functions already receive the module, so using the state from it costs almost nothing. uuid7, the bulk list builders, uuid1 and uuid_v1mc get the same threading, and create_uuid_type now takes the module. A test should pin down two things. First, uuid4() returns an instance of the class exposed on the module object it was called through. Second, in a subinterpreter, that class is distinct from the main interpreter's.